The scene code, along with other engine code, reaches straight into the editor's manager singleton to read scene auto-save flags and to clear the editor selection when entities are destroyed. This ties engine and scene logic to the editor module. Scenes should work whether or not an editor is present, and they should skip the editor bookkeeping when there isn't one.

Right now SceneBase calls EditorManager::GetInstance() in three places. EnterFromAutoSave uses it to clear the scene's flag. EnterEntities checks GetSceneFlag before trying the auto-save path. DestroyLiveEntities calls ClearSelectionIf on each entity it tears down. Each call assumes the editor singleton is available, and the scene code has to include the editor header. The same pattern appears in EntityFactory, PlayerController, Input, Logic and Camera. The fix is to have EditorManager inherit from an engine-level EditorState interface. Engine code then asks EditorState::Current() for it and gets a pointer that may be null.

I'm choosing this over keeping EditorManager::Exists() guards, the form Camera's destructor uses. Those guards would still leave the engine depending on the editor header. In SceneBase every call becomes guarded. With no editor, EnterEntities has no flag to read, so it goes straight to EnterFromLoaded and the auto-save path is never tried. A direct call to EnterFromAutoSave still attempts the load and only skips clearing the flag. Selection clearing is also skipped, and that should be harmless because nothing can be selected without an editor. A test should enter a scene with no editor and with the flag unset and check that it loads from the saved data. It should also check that destroying live entities works when no editor exists.